The main sheet, the alarms page, and the login dialog depend on each other in a loop. The alarms page includes the main sheet's header to push event alerts into it. The login dialog builds and runs the main sheet itself. Shared headers also sit under the application folder. I want the modules layered so that alarms and login no longer depend on the main window, and alerts and the logged-in session still work as they do now.

Right now DEventsPage keeps an atomic pointer to DMainPropSheet and includes its header. OnEventStored calls queueEventAlert on the sheet directly. The sheet header forward-declares DEventsPage. The login dialog has a runMainSheet that constructs DMainPropSheet, copies the channel count and a 2 by 2 grid, and calls exec. So alarms and login both reach up into the application layer. I'll break the alarms link by having the events page declare a small abstract EventAlertSink with queueEventAlert. Its destructor is protected and non-virtual, so nobody deletes through it. DMainPropSheet derives from it and marks its existing queueEventAlert override, which means the sheet header now includes the events page header instead of forward-declaring the class. The page's atomic becomes alertSink. The comment about the sheet stopping the channel before it goes still applies to its lifetime, and the page keeps the teardown call.

For login, the dialog takes a session-runner callable, invoked with the app and the dialog as parent. Whoever wires startup passes a function that runs the sheet, and an empty runner just rejects. m_channelCount on the sheet and setChannelCount on the video page are unused, because the catalogue provides counts, so both go. The app-state, dialog helper, and video-channel headers move under common, and every include updates. The local fromUtf8 helper is replaced by a shared qtText. Tests should check that an event with a sink set reaches queueEventAlert, that none is sent with a null sink, and that an accepted login calls the runner exactly once.